The COM apartment guard currently lives in the form framework's Win32 header, so any Windows code that only needs COM initialised on its thread has to pull in window-class and message-box machinery. It belongs with the other handle owners, so that those users can get it without the form framework.

Right now TComApartment is declared in the forms header next to RegisterWindowClassOnce and the MessageBoxW wrappers. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and the destructor calls CoUninitialize only if that call succeeded. That includes S_FALSE, which still has to be balanced. The forms source includes objbase.h only for this. The class is an RAII owner of per-thread state, the same kind of thing as TWindowDC and TDroppedFiles in the WinHandles header. So I move the declaration and the two bodies there unchanged, carry the objbase.h include with them, and drop it from the forms source.

The forms header comment should stop listing COM. Anyone who got TComApartment through the forms header probably needs to include the WinHandles header directly now, so I still need to check those call sites. There is no behaviour change, so a build is the main check. Any test should keep pinning the S_FALSE balancing, where a nested apartment still uninitialises.